Today a ledger can only be a local SQLite file. Several people who keep the same household books want to work on one ledger held on a PostgreSQL server. The program's connection layer fails as soon as the Qt SQL connection underneath it is anything other than SQLite. It should work the same way on a shared server ledger: run statements, insert rows and get their keys back, roll back, report the server's error messages, and notice when the server has dropped the connection so it can be reopened. SQLite ledgers must behave exactly as they do now.

The connection wrapper holds one raw sqlite3 pointer. It finds that pointer by asking the Qt driver for its handle and checking that the type name is "sqlite3*". If the check fails, it throws "数据库连接不可用" right away. Everything else calls SQLite directly. lastInsertKey reads sqlite3_last_insert_rowid, rollback looks at autocommit, message and errorCode read the engine's error, and collation, commit counting, backup and the date-range planner are all SQLite-only. A QPSQL connection therefore can't even be built, and that blocks opening a server ledger at all.

I'll keep one class and let it hold either a sqlite3 pointer or a PGconn, with exactly one of them non-null. The handle lookup becomes a template that returns null when the type name doesn't match, and the constructor throws only when both come back null. Qt's type registry names the PostgreSQL handle "pg_conn*", not "PGconn*", so that is the string I match. I also add a constructor that takes a bare pg_conn, which is useful for admin work outside Qt SQL, such as creating the schema. I could split this into a class hierarchy with an abstract engine, but the statement runner and the callers already take this class by value everywhere. Branching on m_server inside each method keeps that interface unchanged and puts all the engine differences in one file.

lastInsertKey has no sensible server equivalent, because PostgreSQL returns the key in the INSERT's own result. So I replace it with insert(sql, values). That method rewrites the statement through SqlDialect::insertReturningKey. On the server it steps once and reads column 0, returning 0 if there is no row. On SQLite it runs the statement and then reads the rowid. This changes the API, so every caller of lastInsertKey has to move to insert, and I still need to check each call site. SqlDialect needs that function and an engine() accessor to choose the dialect.

Each of the other methods gets its server branch. rollback sends ROLLBACK only when PQtransactionStatus reports in-transaction or in-error, which matters because it must never throw while unwinding. message trims PQerrorMessage. errorCode returns 0 or -1 from the connection status, since SQLSTATE isn't needed yet. lastFailureWasLock is false on the server. registerCollation and countCommits do nothing there: the server's ICU collation does the ordering, and I'd need to look at what still counts commits on a server. copyInto refuses with a clear message, because file backup makes no sense for a shared ledger. entriesInRange returns the plain range query, since PostgreSQL's planner weighs the range itself and SQLite's "indexed by" and "not indexed" would be syntax errors there. The new isLost reports a server connection whose PQstatus is not CONNECTION_OK. Database::connection can then close and reopen it, the way it already does when the file changes.

Edge cases: a closed driver gives an empty QVariant, whose typeName matches neither string, so the throw still fires. The sqlite3 constructor keeps its own null check. The two members now need nullptr initialisers, because the sqlite3 and pg_conn constructors each set only one. The header must forward-declare pg_conn, and this file needs libpq-fe.h, so the build has to link libpq.

Tests should show that a QPSQL-backed QSqlDatabase builds a connection whose engine() is Server. insert should return increasing keys on both engines. rollback with no open transaction must do nothing and not throw. copyInto must throw when either side is a server. The existing SQLite tests for collation, commit counting and range selection must pass unchanged. isLost should be false on SQLite and become true once a server connection is terminated.